The SQLite backend has no tests for data fidelity, so several behaviours can break without anyone noticing. Multibyte text must reach the client whole at its declared size, on plain and Unicode connections, fetched row by row or in blocks. A value too long for its cell must be cut only at a character boundary, and the cursor must report the cut. BLOBs and NULL long values must come through the long-data call correctly. Ending a connection or server session with uncommitted work must not leave the database locked for other writers. I want these cases pinned on SQLite, matching what PostgreSQL and the agent already check.

The SQLite backend tests stop at cursor names and say nothing about the values themselves. The PostgreSQL backend and the agent end-to-end suite now get a set of fidelity cases, so SQLite needs the same coverage. The shared session fixture gives me the tools. `ConnectUnicode` opens a connection with the wide server options. `GetLong` reads a column in pieces through `ODBC_GetData` and records the first remaining length. `ExpectRowsEverywhere` fetches a query in blocks of 1 and 100 on each connection, then checks that no diagnostic is left on the cursor. With those, each case stays short.

For text I put a VARCHAR(40), a CHAR(10) and a TEXT in one row. They hold forty 3-byte CJK characters, ten two-byte Latin characters, and the forty again. The rows must match exactly everywhere, with no diagnostics. I also want the column description pinned: precision and display of 40 count characters, while `fetchLength` is 40·4+1 for the VARCHAR and 10·4+1 for the CHAR. That shows the cell is sized for the worst-case UTF-8 encoding plus a terminator, while the description still counts characters. Unlike PostgreSQL, SQLite keeps CHAR values as given, so no pad blanks are expected.

SQLite ignores declared sizes, which makes it easy to store an overlong value. A VARCHAR(2) gets 9 bytes of room. "a" plus two 3-byte characters is 7 bytes, and a third would need 10. So the expected cell is exactly those 7 bytes: the terminator is not counted and no half character appears. I check this in both block sizes. The fetch must still return `ER_SUCCESS`, with SQLSTATE 01004 waiting in `Errors(h)`. For the long-data cap I store 40000 copies of a two-byte character (80000 bytes) in a TEXT. I don't want to fix the exact cap here, so I only bound the result: at least 59998 bytes, under 80000, an even length, and made only of whole characters. The 01004 warning must be there too.

The BLOB case needs real bytes. I insert a zeroblob and then replace it with 300 'b' bytes through `printf` cast to BLOB. That gives a deterministic value, and 300 is past the 255 of the BINARY(255) it is described as. Without deferral the cell must be a prefix shorter than 300, the NULL TEXT must show as NULL, and 01004 must be reported. Then I set driver parameter 0x2201000f on the connection. Now both long columns show "LONG" in the dataset while the integer stays "1". `GetLong` must return all 300 bytes with a first remain of 300. The NULL column must give an empty string with remain -1, and a second read must give remain 0. That separates NULL from empty, and shows the NULL cell's budget is used up.

For transactions I loop over two ways of ending. In both, a writer connects with `f_noautocommit` set, which I reset right after so other connections are unaffected, and inserts a row. In one branch I end that connection. In the other I end the whole server with `ODBC_EndServer`, check that `numServers` drops to 0, and then rebuild the fixture's server and `hConn` so teardown and later iterations still work. The server parameter read afterwards probably restores whatever the fixture sets up; I still need to check what 0x11010000 stands for.

Next, a second connection with `Timeout=2000` waits at most two seconds for the lock instead of hanging. Its insert must succeed, and the table must hold only its own row, which proves the first insert was rolled back. I delete the row at the end of each pass so the next iteration starts clean. The driver code that does the rollback and release on end is in other files and may still need work. These tests are what will show it.